The coordinate upload test makes its own scratch folder by hand. It puts an "upload" folder under the gtest temp directory, creates it with std::filesystem, and writes the input file through a bare std::ofstream. Other tests in the suite already use the shared temporary-folder helper and the byte-writing helper from the test support code. This test should do the same, so that it runs in a folder of its own and writes its input exactly as given. Its expectations about counts, drawing calls and messages should stay as they are.

Right now DrawsOnlyThePointLinesRead builds its path as testing::TempDir() + "/upload", calls create_directories on it, and streams the sample text through std::ofstream. Every test that names that fixed folder shares it. Files left from an earlier run stay there, and the ofstream opens in text mode. The other suites already rely on test::TempDir with File(name) and on test::WriteFileBytes, so this test is the odd one out. Tidying up the shared helpers is a good moment to bring it in line.

I'll make dir a const test::TempDir. I'll write td.dta with WriteFileBytes(dir.File("td.dta"), …) using the same six-line string, and pass dir.File("td.dta") to UploadCoordinateFile. The expected first message is built as "File " + path + the truncation note. It has to use the same dir.File("td.dta") so the strings still match. Once nothing uses std::ofstream, <fstream> can go. <filesystem> stays in the include list; I'm not removing it in this pass. I'm not changing the test data or the assertions. The test still expects Written 3 and Skipped 3, the "text sohieudiem ' LONGPOINTNAME01' 6 5 0 h2" and "point toadodiem 400 300 0" calls, and the two messages, so it keeps pinning the same behaviour.

I need to check one edge case. The message compares the path as the code under test echoes it. So File() must return the exact string passed in, and it does, because the test uses the same call on both sides. I'd rather not hardcode a separator. The input bytes keep LF line endings. I assume text mode didn't translate them on the platforms that ran this test before, so the parser should see the same input. That is worth confirming if the test ever runs on Windows.